The edit session sends program changes and controller messages to the MIDI output when a new song starts, when the track selection changes, and when a program is committed. It does this even when no output device is actually open. Nothing should be sent to a closed device. Messages should go out only when the output can really sound.

Today NewSong, TrackSelectionFeedback and CommitProgram all fetch the device through Output() and send to it whenever that returns a non-null pointer. In NewSong that means a program change plus control changes 7 and 101 on channel 0. In TrackSelectionFeedback it means the program, volume and pan for the selected channel. A non-null pointer is probably not the same as an open, usable device. The preview object already knows the difference through CanSound(), and it is worth checking what Output() itself returns when the device is closed.

I'd rather not repeat a CanSound() check at every call site. I'll give CEditSession one small accessor that returns preview_.Output() only when preview_.CanSound() holds, and null otherwise. All three senders then keep the same "if pointer" shape. Any other callers of Output() in the session still need a look. A test should pin down two things: with the device closed, none of these paths emits a message, and with it open, they behave as they do now.